The person dialog looks up its window title and its duplicate-name prompt in the string table by bare numbers (4897, 9006, 9007). Nothing in the code says which text a number means, so mistakes are hard to spot when reading. The dialog should name these strings by meaning, as other dialogs and print jobs are starting to do, without changing any text the user sees.

CPersonDialog calls LoadString with bare integers in two places. One is the title for editing an existing person; a new person gets a literal "New". The other is the caption and question of the QMessageBox shown in accept() when the store reports a duplicateGroup. That question is filled with the first name, last name and group via arg(). Nothing in the code ties 4897 to "edit", or 9006 and 9007 to "name exists", so a typo would load the wrong text without any error. I'll include the shared string-id header and swap in kStrEditFile, kStrNameExists and kStrNameExistsInGroup. The select dialog and the print jobs get the same treatment.

Each named constant has to equal the old number exactly. Otherwise the user-visible text, or the arg() placeholder count in the question, silently changes. I'll check that the header defines those three ids with the same values. A test should open the dialog for an existing person and check the title. It should also trigger the duplicate path and check that the message box caption and the filled-in question match the old strings.